Only the command line's restore asks before writing to the installation. Update, Wiegand settings and device firmware programming write without asking. Every writing command should ask a person at a terminal for confirmation, in wording that can be localised. A script should have to say --yes. Anyone without a terminal should be refused before anything is sent.

Today the restore verb carries its own private refusal and question: it refuses unless --yes is given or there is an input terminal, and it prints a hard-coded "Restore FILE now? [y/N]" prompt. The other writing verbs have nothing comparable. I want one shared refusal that every writing verb calls with its verb name, and one shared question that every writing verb calls. That is better than copying restore's helpers into each verb. The questions should be UI strings so they can be translated, like the rest of the text. So this string-ID header gains a "needs --yes" refusal text and four question texts: update (count, unit serial, package file, stations), Wiegand (unit serial, settings), device firmware (title, version, scanner serial) and restore (file).

The numbers 40875 to 40879 must match the string table entries, which still need to be added. Restore passes its existing confirm text to the refusal, while device-firmware passes none. Tests should pin these down: without --yes and without a terminal, each verb exits with the usage code before sending anything. With a "n" answer, nothing is programmed or written.